The test that cuts files of every format short still makes its uncompressed Photoshop sample with the library's own Photoshop writer. That writer leaks memory, so leak checking on the test run reports noise that has nothing to do with loading. The uncompressed Photoshop file should be built directly by the tests, the same way the run-length one already is, and a cut copy of it should still be refused as damaged. The test should also expect a cut JNG file to be refused from its headers as damaged. A few overlong test lines need rewrapping.

Right now the tests build only one Photoshop file by hand, in `RlePsd`. It writes the 26-byte header for three 8-bit channels and three empty section lengths. It sets the compression field to 1, then writes a big-endian byte count for every row. After that come the rows, plane by plane, each split into literal packets of at most 128 samples with a leading `n - 1` byte. The uncompressed case in `CutFilesOfEveryFormatAreRefused` is listed as `{"raw.psd", FIF_PSD, photo.get(), ...}`, so it is produced by saving `photo` through the library's Photoshop writer. That writer leaks, and the leak lands in a test that is about refusing cut files.

I could fix the writer, but that is library code the test does not exercise, and it is not what this test is about. I could also add a second builder for the raw layout, but it would repeat almost all of `RlePsd`. The two layouts differ in only three places. The compression field is 0 instead of 1. Each packet loses its leading count byte. The row-size table is left out. So I'm turning the function into `Psd(w, h, rle)`. The sample values, `(x + i) * 7 + y * 13 + c * 50` truncated to a byte, stay the same in both modes. The row counts are still collected in raw mode but not written. That costs nothing and keeps the loop the same for both.

With a hand-made raw file, the case becomes `FIF_UNKNOWN` with no source bitmap, like the run-length entry. I write it to `raw.psd` next to `rle.psd` before the case table. It stays `checked`, so a cut copy must be refused from the headers as damaged. For a raw 300 by 20 picture, the header promises 300 × 20 × 3 bytes of pixels, so cutting any part of that off should be caught by comparing against the file size. I should make sure the cut points the loop uses land in the pixel data for this layout and not only in the header. The header is the first 26 + 12 + 2 bytes in both modes.

The run-length callers have to keep getting exactly the bytes they got before. `OffsetsAndCountsPastTheEndAreDamaged` slices the file at fixed offsets. It uses `counts = 26 + 12 + 2` for the first row size and patches bytes 30 and 34 for the resource and layer lengths. `Psd(300, 20, true)` gives the same output as the old `RlePsd(300, 20)`, so those offsets still hold.

The JNG entry changes from `checked` false to true. A cut JNG file is now expected to be refused from its headers as damaged, rather than only failing in some other way. That probably depends on the loader now checking JNG chunk lengths against the file size. I need to confirm the loader really does this before the test claims it, or the test will fail for a reason unrelated to the Photoshop work.

The remaining edits only rewrap long lines in the test table, in the `block.psd`, `row.psd`, `raw.tga` and `rle.tga` entries, to fit the column limit. The loader source gets the same kind of rewrap. None of this changes any bytes. What the tests should pin down is this. A truncated uncompressed Photoshop file built without the writer is refused as damaged. A truncated JNG is refused from its headers. The run-length damage cases behave as before. The whole suite runs clean under leak checking.